DOI reading is getting stricter, so a short sample such as "10.1/a" may stop counting as a DOI. The shared refused-file test fixtures still hold it, and they should hold an input that stays a real DOI.

RefusedFiles builds the cases the file-opening tests refuse: the folder itself, a FIFO with no writer, a file grown by truncate to just over 1 GiB, and an ordinary file. The huge file and the ordinary file both start with "10.1/a". The other tests moving to 10.1000 suggest that a prefix as short as "10.1" probably no longer reads as a DOI once reading is stricter. These cases are meant to fail because of what the file is, not what it holds. If the ordinary file stops holding a valid DOI, a test using it could pass or fail for the wrong reason.

I switch both files to "10.1000/a", the same prefix the other tests now use. I keep the file kinds, the truncate size and the expected Chinese messages unchanged, so the tests still pin each refusal message to its file kind. For the huge file the text is only its first bytes before the zero fill, but I change it too so the two stay alike. I still need to check whatever reads the ordinary file, so it accepts "10.1000/a" as a valid row.